The quick connect form gives no way to pick passive data connections. Sessions always use active mode, and the choice is not remembered between runs. That breaks transfers behind NAT or firewalls. Users want a passive/active choice that persists in the settings store and is applied when a session opens.

TSettings has no field for the data connection mode today. The loader, TPosSaver::LoadSettings, reads base values such as TPogledaLok, Zvok and Jezik, and SaveSettings writes Ozadje, TPogledaLok and Jezik back. Nothing carries a passive choice from the form to TSessionController::ParametersOf, so the session parameters never get one either. I'm adding a quint8 PodatkovnaPovezava that defaults to 0, meaning active. In this file, that means reading it with base.byte and writing it with base.integer next to Jezik. On load I clamp the value: only 1 means passive, and any other stored byte reads as 0. That way a bad file can't produce a third state. ParametersOf applies the same clamp, and I update the store-format comment to match.

Other places need to change with it. THitra1 needs a checkbox that reads the setting in FormCreate, writes it in ApplyTo, and sits in the tab order. TakeSiteAsSession should copy the site's DataConnection. A test should seed PodatkovnaPovezava=1 in the settings and check that the live session reports Pasivno().